Screens still reach into shared state on their own. Every view controller repeats the check of the "disable libraries" preference before it records analytics. The rotation lock and the remote alerts also find the user defaults or alert presenter implicitly, not through the context the screen was given. The main screen should pass its own context's defaults and alert presenter to these helpers. That way the opt-out lives in one place and the helpers stop depending on hidden globals.

In MainViewController, viewWillAppear and viewDidDisappear each test m_context.defaults.boolForKey(PreferenceKeys::disableLibs) before calling Analytics::viewEntered or viewLeft. The same guard sits in RemoteConfigViewController and RemotesViewController, and any one of these copies can drift from the others. Rotation works the same way. shouldAutorotateToInterfaceOrientation calls lockedRotation() with no argument, so that helper must find the defaults on its own. setCurrentRemote connects requestConcluded straight to RemoteAlerts::showForRequest, so that function also needs its own way to reach an alert presenter.

I'll make the helpers take what they need from the caller. The analytics calls will take m_context.defaults and apply the opt-out inside. lockedRotation will take the defaults. showForRequest will take m_context.alerts along with the result, which means the connection becomes a lambda capturing this. The existing disconnect of the previous remote still removes that lambda, because the lambda connects with this as the context object.

The helper signatures and every other caller need updating to match. That includes the other controllers and probably others not checked yet. Tests should show that analytics records nothing when disableLibs is set and records views when it is not. They should also show that a concluded request raises its alert through the supplied presenter, and that rotation respects the lock stored in the supplied defaults.